Today the command-line tool cannot calibrate the wavelength axis against an Hg-Ar or similar emission-line lamp. Peaks have to be matched to known lines by hand. Users want one command that scans the lamp, matches its peaks to the lines and reports each point's residual and the fit's RMS, so they can judge or store a calibration.

The channel class already reaches everything a lamp calibration needs. It has the engine, the peak list, the calibration sets, and a setup that writes the EEPROM. Elsewhere, matchPeaksToLines pairs peak pixels with lines within a tolerance of where the present polynomial puts them. What is missing is one channel-level operation that takes a scan under the right conditions and hands back usable points. These conditions are scope mode, the pixel axis, and either a hold or no worker running. I want a single method on the channel for this, rather than letting the CLI drive the engine step by step, so that front ends and tests share it.

The method returns an optional. When no scan can be taken, it returns none and the user has already been told, so callers do not need to report the failure again. The matched result should also count the peaks found and the saturated and blended peaks left out. A test should check that the points round the pixel as a stored set does.